The capture benchmark's latency mode measures from the moment the test player writes a tone's first samples to the moment our capture delivers the first chunk carrying that tone. With a null sink the sound server buffers the player's writes heavily, so most of what gets reported is the player's own queueing inside the server, not delay introduced by our capture path. The number overstates our latency and is mostly noise about the test setup. I want the benchmark to report the delay our capture adds on top of what the output actually plays, and to keep the raw figures for context.

Right now `latency` records `started` when the `Player` begins a tone and `heard` when the coordinator's output sink first sees a chunk with enough loud samples. The reported median, min and max come from `heard - started`. That interval includes everything between `pa_simple_write` and the sound reaching the sink's monitor. On a null sink the server holds a large buffer for the playback stream, so the tone goes into the monitor well after the write. That part is not ours, and it probably dominates the figure.

To separate it out I need a reference for when the tone actually appears on the output. The cleanest reference is a second, minimal recorder on the same source: a bare record stream on `zp_out.monitor` with a small fragment, so its own delay is as low as the server allows. I can open it through `platform::pulse::PulseConnection::shared().openRecord` with a `StreamSpec` of int16, 16 kHz, mono and a 320-sample fragment, which is 20 ms, as the comment says. It has no windows, merging or conversion of ours. I considered shortening the player's buffer instead, but pa_simple gives limited control over that, and the null sink's behaviour is the point. Measuring against a baseline makes the number independent of how much the server chooses to buffer.

The baseline callback uses the same loudness rule as the sink, with samples above 4000 and more than 10 of them in a chunk. It sets `rawHeard` only while `listening` and only once per run, under the shared mutex. Each run resets `rawHeard` alongside `heard`. When the sink hears the tone I record `millis` as before. If the baseline also heard it, I push `rawHeard - started` into `rawMillis` and `heard - rawHeard` into `added`. A run in which the baseline missed the tone simply contributes nothing to those two series. `added` could in principle be negative if the baseline is slower than our capture, and I leave that visible rather than clamping it. The tone's start can also fall anywhere within the baseline's fragment, so the baseline itself is late by up to one fragment. That makes `added` slightly optimistic, which is acceptable at this granularity.

If the baseline stream fails to open, the benchmark prints the error and returns 1, like the other setup failures. The error callback is a no-op because a mid-run failure just shows up as missing baseline samples. The stream is opened before `startBoth`, so it is already running by the one-second settle.

Reporting becomes a small lambda that sorts a copy and prints count, median, min and max, and skips empty series. The headline line is the added latency. The raw player-to-chunk and player-to-monitor figures follow, indented, so the old number stays available for comparison. The early "no tone was heard" exit still depends on `millis`.

I also move the `before` timestamp in the player to sit directly before `pa_simple_write`, after the `error` declaration. It is a trivial reorder, but it keeps the timed region tight around the write. The header comment describing the latency mode is updated to say what is now measured. Checking this means running the bench against the test server and confirming that the added figure is small and stable while the two raw figures move together. That still needs the tools/bench-capture.sh environment.